When a Windows backup is restored through its rows, nothing checks that a date stored off the whole second (for example CreateTime 39334.583333) arrives exactly as the Windows program wrote it. If the restore moved such a time to the nearest second, the record's date would quietly change. The restore test should show that these values survive bit for bit.

The ArchiveTest case AWindowsBackupIsRestoredThroughItsRows builds a backup through m_in with whole-second times (kT). It then checks that K-NEW's content arrives and that the live K-LATER wins over the older backup copy. None of its dates carry a fraction of a second, so a restore path that rounds to the whole second passes today unnoticed. The related work on the Jet reading side (the Standard edition's file checked row for row, "dates as the file holds them") makes me want the archive restore pinned to the same promise.

I can reuse the existing fixture rather than add a separate test. Before closing m_in, I overwrite K-NEW's CreateTime with an Update to 39334.583333, a value off the whole second. After Restore, I ask the restored database whether CreateTime equals that literal and expect "1". Comparing in SQL avoids formatting the double through text, where a printing precision could hide or fake a difference. If restore ever rounds to seconds, the comparison yields 0 and the test fails.